The score list window has two tests that each build a window, show it and delete lines. One uses four hand-made scores. The other uses a file of tens of thousands of lines. Together they repeat setup and carry private helpers, including one that grabs the list's pixels to judge whether a line looks chosen. I want one test that covers the same promises on the long file:

- the whole file shows;
- only a line the player picks counts as chosen;
- one of two equal lines goes from window, list and file at once;
- odd lines survive a write-back;
- emptying the list needs a deliberate Yes.

Today deletesOnlyWhatThePlayerPicked fills a ScoreList with four entries, two of them "0120 - Anna", and walks through three steps. First it deletes with nothing picked. Then it clicks the second line and deletes it. Finally it empties the list. After the deletions it compares the whole file against a header constant at file level, and after the second step also the full line list. deletionKeepsEveryOtherLineOfALongFile writes a header, a line with a stray quote and 40000 generated lines. It checks the count label and the sort among equal scores. It then deletes row 0 through setCurrentRow and checks what is written back. Two helpers support these tests: lines() collects item texts, and nothingChosen() checks that there is no current or selected item. nothingChosen() also grabs the viewport and compares the edge pixels of every row against the palette's Base colour.

The overlap is the problem. Both tests build a TestContext and a ScoreForm and wait for exposure. The long-file test already has everything the short one needs except a duplicate pair. I will add two "9999 - Anna" lines to the generated file. They sort to the top, so the label reads 40003 and "8999 - speler7999" moves to row 2. The deletion steps can then run on the same form. That also makes the deletion path run against the big file rather than a toy list. The header becomes a local of the test, and both helpers go.

I drop the pixel comparison on purpose. Whether a focus frame shows at a row's edge depends on the style and on how Qt paints. That is fragile ground for a test about which line counts as chosen. What matters to the player is whether there is a current item or a selection. So before each delete I assert that currentItem() is null and selectedItems() is empty. The three passes go: pick nothing, click row 1, pick nothing. The first pass covers opening with focus given by Tab. The third covers the state after a deletion, where the list would otherwise move on to the next line. Clicking row 1 rather than row 0 deletes the second of the two equal Annas. That is the case where deleting by text or by the wrong index would show up.

I queue four Yes answers, one for each question. There are three single-delete questions and the delete-all question. The "Eerst een naam selecteren..." messages take no answer. After the passes, the list and the ScoreList hold 40002 entries each. The file has 40004 line ends: two header lines plus the entries. The file is written in ascending order, so it must end with the speler7999 line followed by exactly one "9999 - Anna". The stray-quote line must still appear intact between line ends.

For delete-all, the last dialog's defaultAnswer must be No. I then compare the texts of all six dialogs in order, which pins the wording of each question and message in one place. The expected texts are "'...'", the selection message, "'Anna'", "'...'" again, the selection message again, and "Wilt u alle 40002 namen verwijderen?". After that, list and scores are both empty and the file is just the header.

Elsewhere the fakes move inline into the support header. takeOldest, the dialog overrides, FakeRandom::draw and the data read/write helpers go there. The main window test takes its own copy of the score header. I still need to check that nothing else used the header constant in this file.